Today, if a folder on the way to a copy's analytics preferences file is a link that leads out of the installation, the installer writes that file through the link. This can happen with the preferences folder or with the Output folder above it, whether the link is absolute or relative. The file then lands in some folder outside the copy. The same happens when an unfinished copy is finished. We want nothing written outside the copy in these cases. Instead, an alert should name the copy, the analytics file's path and the reason. The install or finish should still complete, because every other file is in place.

The analytics file probably gets written by building its full path, the install location plus "Output/preferences/Skyrend Analytics.prf", and handing that path to the path-taking FILE_whole_file constructor. That constructor opens by path, so the system follows every link along it. It also makes the last folder if it is missing. Suppose someone swaps "Output/preferences" for a link to another folder after the install page has made its folders, or swaps "Output" itself for a relative link like "../../elsewhere/Output". The temporary file and the committed file then end up in that other folder. Nothing along the way notices the path has left the copy.

Checking the path first, for example by resolving it and comparing it against the install location, is the obvious patch, but it leaves a window. The link can appear between the check and the write, and my tests plant it exactly after the folders exist. So I'd rather walk from the install location one folder at a time, opening each step so that a link there is refused rather than followed. Once I hold the preferences folder open, the file is written relative to that descriptor. That's why FILE_whole_file needs a second constructor taking a folder descriptor, a single name and the full path used only for messages. It works on its own duplicate of the descriptor, never reopens the folder by path, and makes no folder. When the walk meets a link, the write stops and reports it with the reason "A link on its way leads out of the installation".

This failure should stay an alert and not a wizard error. The analytics file is a side matter. The copy's own files are all in place, so the install still reaches Finish with last_error at 0, and the copy is no longer marked unfinished. The alert has to carry the install location and the analytics file's full path along with the reason, so a user can see which copy and which file. The finisher's path for repairing a marked copy probably writes the analytics file by the same means, so it needs the same walk and the same alert. Its finisher->last_error should likewise stay 0.

There are several edge cases to cover. The link can sit at the last folder or higher up. It can be absolute or relative, and a relative one resolving outside must be caught as surely as an absolute one. On finishing, the analytics file can be missing entirely behind a preferences link; then the finisher must not create it out there. Between rows of the first test I remove the destination with remove_all, which deletes a link itself rather than its target, so the outside folder keeps what it had.

The release in the demo fixture puts notes.txt in the preferences folder. That would make the install's own file writes meet the link and muddy the test. So a new fixture strips that entry from the release description before starting the mirror. That leaves the preferences folder holding only the analytics file.

The tests should pin down several things. The listing of everything below the outside folder must be identical before and after. There must be exactly one alert, containing the copy line, the reason, the install location and the analytics file path. The wizard error must stay clear and the finished page must show. README.txt must still read "read me\n" and the copy must no longer be marked unfinished. For the finish case, one.dat, which I deleted before marking the copy unfinished, must come back at 50000 bytes. The "I have finished updating" text must show, with the same single alert and an untouched outside folder.